The code that turns a typed address into link bytes, shows decoded bytes back as text, and names the charsets and output forms all lives inside the command-line layer. Anything else that needs it, such as the HTML table writer or the fuzz targets, has to reach into the CLI's namespace and pull in its options header just to get the charset enum. I want that address and charset handling to be plain library code in the main korvel namespace, usable without the CLI. Behaviour must stay exactly as it is, and the CLI's names must keep working.

Right now this fuzz target includes the CLI's address charset header and brings in `cli::Charset`. It calls `cli::LinkBytesOf` and `cli::ShownAddressOf` under UTF-8, GBK and auto. It checks that UTF-8 passes bytes through unchanged, that GBK and auto give the same bytes as the direct GBK conversion and GBK the same pass-through count, and that valid UTF-8 with nothing passed through survives a GBK round trip. `Charset` and `Form` are defined in the CLI options header. `ShowableText` sits in the JSON text module, which includes that options header only to get `Charset`. Case-insensitive name parsing (`ParseForm`, `ParseCharset`) is private to the option parser. The HTML writer already needs `ShowableText` with `kAuto`, so it has to spell out `cli::` for what is not a CLI concern.

I will move all of this into one library header in namespace `korvel`. That covers the two enums, link-bytes and shown-address conversion, `ShowableText`, and the name lookups. The JSON line writer is left with escaping and line building only, and it no longer depends on options at all. Its header comment should now say that callers pass valid UTF-8, and `ShowableText` is the way to get it.

I could have left the code in place and added `using` declarations in `korvel`. I am not doing that, because the dependency would still point from library code into the CLI. Instead, the CLI options header includes the new header and declares `using korvel::Charset; using korvel::Form;` inside `korvel::cli`. The option parser, its error messages and the `Options` defaults then compile as they are. Only the parse calls switch to the library lookups.

In this fuzz target the include changes and the local `using cli::Charset` goes away. The target already has `using namespace korvel`, so `Charset::kGbk`, `LinkBytesOf` and `ShownAddressOf` resolve without qualification. The assertions stay the same, and that is the point: the fuzzer shows the move changed no behaviour. The converter fuzz target and the HTML writer need the same include and qualification updates. Anything else naming `cli::ShowableText` or the old JSON header probably needs a look too. Tests should keep pinning the round-trip invariants above. The auto rule should still show GBK-read text only when auto picks GBK. Name parsing should stay case-insensitive, with "gb18030" still mapping to GBK, since those rules now live somewhere new.